When a key set lives in a mirrored database served by the service, checking its signatures with a progress handler never calls the handler. The handler is simply dropped. Callers should hear of each signature as it is checked, as they do with a local database.

Today the header says outright that progress cannot cross to the service. The dispatch for checking a set with progress takes the handler and user value, ignores them, and sends the whole set to the service in one call. The handler lives in the client process and the service cannot call back into it. So the only way to report progress is for the client to drive the loop itself. It asks the service to count the signatures and check the CRLs first. Then it checks each signature through the service one at a time and calls the handler after each.

That needs a per-signature dispatch, call 20. It takes the database, signature, second database, recheck and revocations-only flags, and returns found, changed and valid. I declare it here. When there is no handler, or the set is not valid, or its database is not remote, the old single call stays. A test should use a mirrored database and check that the handler fires once per signature with the right total. It should also check that changed objects are fetched again.